The harmonic analysis gets bin data but never learns how loud the reference time-domain frame actually was. Because of that, it cannot make its harmonic readings relative to the stimulus level. It should get the absolute peak of each analysed reference frame so the results scale correctly with generator amplitude.

Today updateTransferSpectra copies the aligned reference and measured tails out of the rings into frameA and frameB, then transforms them into binsA and binsB. runHopAnalysis later fills a probe with frequency, precisionHarmonics and averaging and passes it with the bins to harmonics.takeFrame. Nothing about the time-domain amplitude of the reference frame reaches the harmonic side. The FFT output alone mixes in window and size factors, so the harmonic code probably has no clean absolute level to work from.

I want to measure the peak right after the copy and before the transform. I'll use findMinAndMax over hopSizes::frame samples and take the larger of the negated minimum and the maximum. I'll keep it in a member, referenceFramePeak, and set probe.referencePeak in runHopAnalysis. The peak must be taken before transform, because transform may write over frameA in place; that still needs a look. The probe struct also needs the new field, and the harmonic code has to use it.

There is an edge case: a silent frame gives a peak of 0, so any division by it downstream needs a guard. A test should feed a known sine amplitude and check that the reported peak matches it for both polarities.